When a load fails, the session keeps only the finished English message, so the error box cannot show it in the user's language. The session also cannot say whether H, S and I came from the loaded picture itself, or whether R, G and B were rebuilt after the last conversion. The window needs both facts to describe the planes correctly.

Right now Load's catch block copies CaughtException().Message() into failure_, a std::string. That flattens the phrase before anyone can translate it. The window now translates the pattern of an Exception through its Said() text, so the session has to keep the whole Exception, not just the message. I store failure_ as an Exception, offer it through Failure(), and update the test that read FailureMessage() to read Failure().Message().

For the planes, ToHsi only records that H, S and I are Converted, and ToRgb only records rebuiltFromConversion_ and that R, G and B are Rebuilt. Neither records which R, G and B the conversion used, or whether a rebuild came after it. So ToHsi now sets convertedFromPicture_ from rgb_ == Rgb::Picture and clears rebuiltSinceConversion_, and ToRgb sets rebuiltSinceConversion_. Both accessors also require hsi_ == Hsi::Converted. I still need to check how Load resets hsi_. Tests should pin down three things. First, loading and then converting gives ConvertedFromPicture. Second, converting, rebuilding and converting again does not. Third, RebuiltSinceConversion holds only until the next conversion.